Checking a protected file uses far more memory than it should on long documents. The found occurrences and their replacements, tens of megabytes for a big file, are kept twice while the check runs, and counting "startxref" in the written file keeps the whole file in memory before any of it is released. The check should use less peak memory and give the same results.

In ProtectFile the result of ScanAndProtect is const. The checker::CheckInput is built from `matches` and `replacements`, which are references into `run`, so its fields probably get a full copy of both lists while the originals stay alive. I want to make `run` non-const, move both lists into the check input, and move them back from `check.occurrences` and `check.replacements` once Check returns. The finding count in `result` is taken before the move, so it stays correct. Between the two moves, `matches` and `replacements` refer to emptied vectors, so I still need to make sure nothing reads them inside Check's argument list or in that window. Changing CheckInput to hold references would also avoid the copy, but other code probably builds CheckInput too, so moving in and back is the smaller change.

In the checker, CountOccurrences currently searches the whole mapped view, and only after that does CheckProtectedFile call DoneUpTo on the full size. For a rare needle the search touches every page before any page is given back. I'll make the search go one piece at a time and release pages behind it as it passes. Each piece is read with an overlap of needle.size()-1 bytes, and only hits that start inside the piece are counted, so a match that crosses a boundary is counted exactly once. An empty needle returns 0. ReadRawFile then walks the same bytes again from the start. To allow that, DoneUpTo must reset `released_` when it gets an offset below what it has already let go. Tests should cover a needle that spans a piece boundary, and a DoneUpTo call with a lower offset after a higher one. They should also check that the match lists are intact after the check.